The request builder for the model file keeps every object's attributes and materials in deques, so that pointers into them stay valid. For a large model this spreads the records over many small blocks. The storage should be compact and contiguous, and every pointer the request holds must still stay valid until the request is sent.

At present each BimObjectRecord owns deques of attributes and MaterialRecords, and m_objectRecords is itself a deque. The request's pointer lists refer to items in these deques, and deques never move items on push_back, which is why they were chosen. Switching to std::vector is only correct if no vector reallocates after a pointer into it is taken. So m_objectRecords is reserved up front for every model object, with max of count and 0 guarding a negative count. Records are then emplaced in place. Attribute lists are resized once to the total row count of all their source lists, filled in place, and only then are pointers collected. The same has to hold for the materials vector of each object, and for each material's attributes: size them first, point afterwards. I still need to check where materials are appended. Any later emplace_back past the reserved size would leave pointers dangling.

A test should build a request from a model with several objects, each with several materials and attributes. It should then check that every pointer in the request equals the address of the matching record item, and that the ids and values are intact.